The desktop tree control keeps its own copy of every row in the Qt widget alongside the shared tree records. Every change has to be made twice, so the desktop and headless trees can drift apart. There is also no way to move an item and its subtree to another parent. Today that means deleting and re-inserting, which loses handles and fires selection notifications. I want a move that keeps labels, images, data, children, expansion and every handle, and that notifies nothing. Key navigation should also behave the same in the desktop and headless trees, because the conformance tests compare them.

Today `QtTreeControl` holds the records in `items_` and, next to them, a `QTreeWidget` whose rows it builds itself. The `rows_` map ties each `TreeItem` to a `QTreeWidgetItem*`. `RowOf` looks rows up, and `ShowIcon`, `ShowHighlight` and `ShowSelection` copy state from the records onto those rows. The control also keeps its own `selected_`, `images_` and `dropTarget_`, and `Forget` clears the drop target and the edit item one item at a time as rows are erased. So every operation on the records needs a matching operation on the widget.

The interface now needs `MoveItem`: put an item with its subtree under another parent, or under `kTreeNone` for the top level, placed as an insert would place it, with every handle kept. On the headless side this is a single call into the records. On the Qt side, the mirror makes it painful. I would have to take the row subtree out and reinsert it where the records decided, keep `rows_` pointing at the right objects, and reapply icons, expansion and the drop highlight. That is a second copy of the placing logic, which can disagree with `TreeItems` on sort order. The code already hints at the better fix: the records are the truth, and the widget only shows them.

So I want a `QTreeView` over a model that reads `items_` directly, with no rows of its own. The selection and drop target move into one look struct that the model can read. Icons and the highlight then come from data rather than from per-row pushes, and `ShowIcon`/`ShowHighlight` go away. Only the selection and expansion still need telling to the view, through `ShowSelection` and a new `ShowExpanded`. `IndexOf` asks the model, and `Forget(item)` becomes `ForgetGone()`, which checks after an erase whether the drop target or edit item still exist. The edit box position becomes `EditPlace()`, computed from the edited item's current index. That matters because a move or delete can shift the row under an open edit.

Lifetime needs care. The view reads the model, and the model reads `items_` and the look struct. `model_` therefore goes after them in the class, so it is destroyed first. The view's `Detach` must also call `setModel(nullptr)` before the model is freed, so the still-living widget never touches a dead model. The view's constructor calls `setModel(owner.model_.get())`, which means the model must exist before the view is created.

Edge cases for the move: an unknown item or parent, or a parent inside the moved subtree, returns false and changes nothing. A selection, drop target or edit item inside the moved subtree stays on its item, with no notification. The edit box has to follow its item. Expansion of the moved children must survive. The view then has to show the new order and the kept expansion.

With the view no longer a `QTreeWidget`, I will route keys through shared navigation code that both trees use, so arrows, Page Up/Down, Home, End, + and − move the selection and ask before expanding, just as clicks do. The conformance test should press those keys and compare the log of key, selection and expanding/collapsing lines across both platforms. It should cover a refused expansion leaving the selection in place and a collapse pulling the selection out of the collapsed item. A move test should check handles, children, expansion and the selection after moving, and that a move into the item's own subtree fails.